The pid file of a forking service is accepted whoever owns it, as long as it is a regular file. A file that some other user wrote could then name any process as the service's main one. Only pid files owned by root or by the service's own user should count.

Today read_pid_file opens the path without following a link and without blocking. It runs fstat and rejects anything that is not a regular file, then reads at most 64 bytes and parses the digits. The st_uid from that same fstat is never looked at. The file's owner is already at hand, so the cheapest fix is to check it there. I will add a trusted uid parameter and fail with "belongs to another user" when st_uid is neither 0 nor trusted. The check goes after the regular-file test and before the read, and the error comes through the existing problem() wording. The header comment and declaration need the new parameter, and they should say the file must be root's or TRUSTED's.

Each caller must now pass a uid. That is probably the service's user, and 0 for a service run as root, where the check then reduces to root ownership. The callers still need a look to see where that uid comes from. Tests should cover three cases: a file owned by a third uid is rejected with that message, and files owned by root or by the trusted uid still yield the pid.